The scan-set generator can only lay pieces out in a sweep along the picture's rows or columns, with small random tilts. Real scans are often taken with the whole set turned, for example at 45, 90 or 180 degrees. We want a way to ask for a turned set. Every piece should carry that turn, neighbours should still share the asked overlap, and the pieces should still lie inside the picture's coordinates.

Right now PlanPieces puts each piece's centre at gridRow times stepRows and gridCol times stepCols, plus a small jitter. Each piece's angle is drawn from plus or minus maxRotation, so the sweep always runs along the axes. To honour o.turn, I rotate the jittered along-row and along-column position by the turn, using its cosine and sine in the same sense as a piece's own rotation, and I add o.turn to each piece's angle. Rotating the whole layout, rather than giving each piece a bigger random angle, keeps neighbours at the same spacing along the sweep, so the overlap holds. Rotated centres can go negative. The existing top, left, bottom and right bounds tracking probably shifts the layout back, but I still need to check that it covers that.

The test I'm adding sweeps a three-piece row at 45, 90, 180 and -135 degrees with maxRotation set to zero. It checks that each piece's transform angle equals the turn modulo 360. It checks that adjacent pieces share the asked overlap to within 0.15. It also checks that each piece's origin maps to non-negative row and column.